Two host threads can call vocTexte and vocStop at the same moment and interleave their stop, prepare and start steps. Each request should run alone. Separately, with sound off, Ctrl+C in the command line cannot cut a long WAVE render short. It should stop at once and keep the audio already made.

Right now demanderLecture calls arreterLecture and then prepares and starts a speaking thread. Nothing serializes that sequence. Two host threads can race on poigneeTache, positionsMots and the request's preparation. I will add a single mutex, verrouDemandes, that each public entry point takes for its whole sequence. demanderLecture must then call the stop body directly, not arreterLecture, or it would lock the mutex twice. So I split the body into arreterLectureVerrouille, and arreterLecture becomes a locking wrapper. The speaking thread never takes this lock, so waiting for that thread while holding it cannot deadlock. The library can stop an utterance while it unloads at exit, so the mutex must outlive static destruction. Off Windows I make it constinit and trivially destructible. Under MinGW it stays a plain global.

With sound off, no output sees the stop flag, so arreterLecture waits until the whole text has been generated. I keep that behaviour for hosts so their WAVE files come out complete, and I write it down in the header. For the CLI I add arreterLectureRapide. It raises the arretRapide flag, which the generator checks after each period, and the WAVE file is closed with what was made. A test should stop a long text with sound off and check that it returns early and leaves a valid, shorter WAVE file.